The BLE request server's frame reader, peer slot and session rely only on a comment saying they are touched on the loop thread. If a write is ever handled on another thread, the state races silently. Debug or thread-checked builds should instead stop the daemon loudly, as the Supervisor's tables already do.

Right now RequestContext's header comment says the reader and peer slot change only in steps that do not suspend, so they need no lock. Nothing enforces that. The Supervisor has a similar guard through its own table_thread_ atomic, and I am moving that into a shared LoopThreadCheck in kelvarin_util/runtime. This struct can then carry one labelled "BLE request session state" with target "kelvarin_ble::server". The alternative would be a mutex, and the frame reader comment still mentions one. But a lock would hide a wiring mistake rather than report it. An aborting check costs nothing in release builds and marks the wrong-thread touch as the programming error it is.

The first thread to touch the state becomes its owner, so the check runs before each touch of `reader`, `peer` and `session`. handle_write needs to call it, and restart_session probably does too. The header comments, and the frame reader's stale mutex note, need updating. A death test should own the state by claiming on the test thread, then run handle_write from a second thread. It should expect the abort message with operation=handle_write, and skip when thread checks are compiled out.